Validation functions across the program return only a bare message when they refuse input. The screen then has to guess which control caused the refusal before it can move focus there, and that guess can land on the wrong control. Every check should say which field it refuses along with the message. The bell-schedule check in this file needs to follow that same convention, even though no particular field applies to it.

The bell-schedule `check` returns `std::optional<UserMessage>`. It refuses a duration that is negative or above `BellSchedule::MAX_DURATION`, and it refuses any entered time that `readHourMinute` does not read exactly. It skips the empty placeholder, a lone colon and empty strings. `BILGILERIGONDER` calls it and tells the message through `hooks.tell`. Elsewhere, checks are moving to a `Refusal` that carries a message and, where it matters, a field enum. Screens can then map that enum to a widget instead of inferring focus from the data, as the line-parameters form did with its `YAVASLATMA` bounds test. This check has no form widget to point at, so I use the fieldless `Refusal<>`. That keeps it consistent with `checkFixedAmount` and `refuseDelete`, rather than leaving it as the odd one out still returning `UserMessage`.

The change is mechanical. Each return wraps the existing `UserMessage` in `Refusal<>`, keeping the Turkish texts, titles and severities unchanged. `BILGILERIGONDER` tells `refusal->message` and still returns false before opening the `Tr510Link`. Any other caller of this `check` probably needs the same `.message` unwrap, so I should look for them. A test should confirm three things: an out-of-range duration gives the `durationTooLong` message, a bad time names the right slot number and the offending text, and placeholder or blank times still pass with `std::nullopt`.